Quick input gets lost. A key pressed and released within one frame never registers: it reads as neither pressed nor typed. Characters come back in scan-code order rather than the order they were typed, so fast typing arrives scrambled and the same key tapped twice counts once. Shift is judged when the character is read, not when the key went down. A mouse click whose press and release land in the same frame is also missed. Every press and click should be seen once, in order. A press nobody reads should still lapse soon after its key comes up.

Today KeyPoll drains up to INPUT_KEY_BUFFER queued transitions straight into the state table. A down sets KEY_PRESSED | KEY_HELD, and an up clears both bits. So when a down and its up fall in the same poll, the press is wiped before anyone asks. KeyRead scans codes 0 to 255 for KEY_PRESSED and translates each with the Shift state at the moment of reading. That is why order is lost, why a doubled letter collapses into one, and why releasing Shift before the read drops the capital. The pointer hook has the same flaw: NM_LBUTTONDOWN followed by NM_LBUTTONUP in one frame leaves the left button cleared.

The state table can't be patched into keeping order, because it holds one slot per code. I'll keep it for KeyPressed and KeyHeld and add a small ordered list of presses, TYPED_QUEUE long. Each entry records the code and whether Shift was held as the press was polled, and KeyRead consumes entries from the front. When the list is full, the oldest entry goes.

The two readers must not double-count a press. KeyPressed removes the first typed entry with its code, and KeyRead clears KEY_PRESSED for the code it takes.

A release should no longer erase an unread press outright. It clears KEY_HELD and marks the press with a new KEY_EXPIRING bit, and it marks that code's typed entries as expiring too. Those marks are swept by InputNewTurn, so a tap survives until the next main-loop turn and no longer. Without that sweep a stray G typed long ago would fire a later Alt+G. A key that is still down keeps its press across turns, because only the release sets the expiring mark. The main loop has to call InputNewTurn once per turn, and where that call goes still needs a look. InputReset has to clear the new queues as well.

For the pointer, the hook will queue messages instead of applying them. PointerAdvance then applies queued events up to and including the next button change. It returns nonzero when more events wait, so the window manager can look at the state and call again, seeing the press and the release separately. Only button messages and moves are queued, and a move that directly follows another move replaces it, since only where the pointer ends up matters between button changes. If the POINTER_QUEUE fills because nobody advances it, I apply the oldest event before dropping it from the queue, so no button is left stuck down. The hook still returns 0 so other hooks see the message. The window manager's reading loop has to change to call PointerAdvance repeatedly, and that caller needs checking.

The header comments for KeyPressed and KeyRead need rewording: read order instead of lowest scan code first, and the lapse rule. The tests that expected a down and up before a poll to leave nothing now assert the opposite.

New tests should pin down several cases. Z, Q, Z each tapped within one frame must read as z, q, z. A tap before any poll must report pressed but not held. Shift released before the read must still give 'B'. G tapped, then a turn, then Alt must show no G press and no character. W held across a turn must still read. For the pointer, a move must apply on advance, and a down and up queued together must each be visible on successive advances.